The progress-report code for the transcoding output steps is hard to read and hard to call correctly. Callers pass a bare true/false to say whether this is the final report and a bare -1 to mean "no current input", so a call site does not say what it means. Naming across the output steps is also mixed: some members look like fields of the engine, some per-stream and per-job fields are lower camel case, and the encoder is just "enc". Call sites and names should say what they mean, and the progress line, PSNR figures, histogram and final summary must stay exactly as they are.

ReportProgress takes the output files, the output stream table, a bool isLastReport and an inputIndex. For each output stream it reads the encoder context, the per-stream coded-frame statistics (known, quality, error), and the job's QP histogram. It builds the "frame= fps= q=" line and appends "L" on the last report. When the engine's Fqp_hist is set, it bumps the histogram bucket if the qp is in range and prints 32 hex digits. It also adds PSNR when the encoder has AV_CODEC_FLAG_PSNR. Then it either fires FOnProgress or logs the line, and on the last report logs the video/audio/header sizes and the muxing overhead. The logic is fine. The problem is what it looks like from the outside and from inside.

A call such as ReportProgress(files, streams, true, -1) cannot be read without opening the header. The bool and the -1 travel together, because the header comment already says -1 is for the last report, but nothing in the types ties them together or names them. Inside the class, the members FEngine and FState use the same F prefix as the engine's own fields (Fverbose, Fnb_frames_dup, FOnProgress). So "FEngine.Fverbose" reads as two layers of the same kind when it is a member reference followed by a field. The state structs mix lower camel case (known, quality, inputRate, audioConverted, streams) with QPHistogram.

I am replacing the bool with a scoped enum in the class, with an Interim and a Last value, and adding a named class constant for the -1 input index. I could split the function into an interim report and a final report. But the two share almost everything, and the differences are a few branches: the "L", whether PSNR reads enc->error with the scale multiplied by frameNumber or reads the per-frame coded.Error, and the summary. Splitting would duplicate the line building. So I take the enum and derive a local isLastReport at the top, which leaves the body's conditions exactly as they are. I keep the constant's value at -1 so anything that still compares against -1 behaves the same.

For the members, I rename FEngine to engine_ and FState to state_. That keeps the engine's own F-prefixed fields as they are and makes the member/field boundary visible. The state structs move to upper camel case (Known, Quality, PictType, Error, Coded, InputRate, InputChannels, Packet, AudioConverted and so on), matching QPHistogram. preview_last_time and preview_cur_time keep their names. The stream records get EncoderContext and DecoderContext in place of enc and dec. The AVFormatContext parameters that were variously s or os become oc.

This touches more than this function. Every TOutputSteps member file has to follow the member renames, including the audio converter code that reads sync_ist->dec and the state's input rate and channels. Every user of the stream records' enc and dec fields has to follow, and so does the header comment that lists the kept fields. Every ReportProgress caller has to pass the enum and the named constant instead of a bool and a literal. I still need to look through the loop driving the reports to find them all. A missed bool argument will not convert implicitly to a scoped enum, so the compiler catches those.

Since nothing should change in behaviour, a test should pin the output. The interim line must carry no "L". The last line must have it, with PSNR from the encoder's accumulated error scaled by the frame count. The histogram must only count when the stats are known and 0 <= qp < QPHistogram.size(), and print 32 digits. The dup/drop line must be logged once per burst when a handler is set. The handler must get the input index, -1 on the last report, and the summary must appear only on the last report when Fverbose >= 0.